The UI layer still carries MFC-era naming. Its classes use a "C" prefix (CMainFrame, CStatusView, CQuarnelView, CLoginDlg, and quarnel::CDataCenter in the core). The UI types also sit in the global namespace, and header names like tab_host.h and status_view.h no longer describe what the widgets are. This makes the Qt code harder to read and risks name clashes. The UI types should move into a proper namespace and lose the prefix, and the view strip and status list should get names that say what they are. Behaviour must not change.

Right now the main-window assembly code includes ui/frame/tab_host.h and ui/frame/status_view.h. It builds a CMainFrame from a CMainFrame::Rows whose callbacks create a CQuarnelView and a CStatusView. It wires panes through quarnel::CDataCenter. Everything here lives in the global namespace apart from the core data centre. The logic is fine. The problem is only naming and scoping. The strip of view buttons is called "QuarnelView" and the status pane is called "StatusView", and neither name says what the widget actually does. The "C" prefix is a holdover that the rest of our Qt code does not use.

I want to rename the types to plain names: DataCenter, MainFrame, ViewStrip, StatusList, LoginDialog. The headers become view_strip.h, status_list.h and login_dialog.h. I also want to wrap the UI sources in namespace quarnel::ui. I thought about adding type aliases so the old names keep compiling. I'd rather not leave two names alive, because the rename is mechanical and the tree is small enough to finish in one pass. The file-scope using declaration for quarnel::PaneRegistry and the anonymous namespace holding kShowAllViewsKey can stay where they are. They just end up nested inside quarnel::ui, and that is fine.

Other places have to follow along. The main_window header needs its forward declarations moved into quarnel::ui, and the MainWindow struct fields retyped. QSettings and quarnel::DataCenter stay declared outside that namespace. The same goes for DemoTour: StartLogin, StartMainWindow and the loop over ViewStrip::k*Button ids. AlarmPresenter's constructor and its connect calls to StatusList::AcknowledgeRequested and AlarmListRequested need updating too. Anything else that forward-declares the old global names, or refers to the moc'd signal names, probably still needs a check. A stale forward declaration in the global namespace would quietly declare a different type.

For tests, the alarm rows test and the alarm loopback test add using namespace quarnel::ui and switch to DataCenter and MainFrame::kPeriodicRefresh. Then they should pass unchanged. That is the real check that behaviour is untouched: the status rows still fill, the caption still tracks unacknowledged alarms, and ShowAllViews still reveals hidden buttons.